The variant walk source does not match the project's automatic formatting style. Running the formatter over it produces whitespace-only changes, and that noise gets mixed into real edits. This file should already be in the formatter's output shape, with its behaviour left exactly as it is.

In VariantWalk, two spots differ from the formatter's output. In next, the brace initializer that builds the returned VariantStop wraps after characters[p]. The formatter lays those six fields out as an aligned two-row grid instead. In apply, the long bounds check puts its || at the end of the first line. The formatter breaks before binary operators, so the || belongs at the start of the continuation line. Neither spot changes meaning. The guard still rejects a negative m_position, m_row below 1 or above table.lastFileRow(), and m_column below 0 or at least kColumnCount. The stop is still built from the same values in the same order, with alternatives still moved in.

I'd rather take the formatter's output as it is than hand-tune a layout I like better. Any hand layout would just be undone on the next run, and the point is that the tool produces nothing here afterwards. Other sources in the project probably need the same treatment. The only thing to check is that nothing besides whitespace moves. The existing variant-walk tests should pass unchanged, and a second formatter run over this file should leave it untouched.